The headless replay window resizes to whatever size the game asks for, every time. A real window manager can refuse such a request: a maximised window or a tiling manager refuses it, and a granted size only reaches the game later through its reshape callback. Because the replay always grants, scripts cannot reproduce or test what the game does when a resize is refused or arrives late. Replays should grant or refuse the game's own resize requests as a window manager does, under control of the script.

Right now the headless backend's reshapeWindow calls HeadlessWindow::resize directly. The buffer changes size inside the game's own reshape call, and the game is never called back. That hides two things. One is the asynchronous round trip a real window system makes. The other is the case where the request is refused, which now matters because reshape is going to letterbox the board when the window is not 4:3. I want the window to hold a pending granted size instead of resizing at once, and to have a switch to grant or refuse requests. Then Replay can deliver the granted size through reshape after the call returns. I could grant synchronously inside reshapeWindow, but that would re-enter reshape, and it is not what GLUT does.

There are some edge cases. If the granted size equals the current size, it must not be reported, because a window system reports a size only when it changes. That also stops the replay from looping once the game snaps to a size it already has. A refused request simply leaves nothing pending. The backend table also gains a screen-size query, and the headless window reports a screen so large that it never limits the window. A test should run a window-manager command that refuses, then a reshape to a non-4:3 size, and pin the letterboxed state. With requests granted, it should pin the follow-up reshape to 4:3.